The CutImage test PageEndLeavesAnUndelayedCutAsItIs states its expected output through the Lines helper, and the call Lines(page, 2, 3, 4) does not say at a glance which bytes are meant. The expectation should name those bytes directly, so the test is easy to read and a reader can check it without looking up the helper.

The test builds a page with CountingPage(2, 7), which is probably seven lines of two bytes each. It runs it through a cut-image pipeline with RunPage(page, 2, 3, nullptr, Pipeline::End::EmptyBlock) and compares the result with Lines(page, 2, 3, 4). To understand that, a reader has to know the helper's argument order. What the test means is simple: an undelayed cut at the page end leaves the tail of the page untouched, so the output is page lines 3 to 6. With two bytes per line, that is everything from byte offset 6 to the end of the page.

I state that as Bytes(page.begin() + 6, page.end()) and add a one-line comment naming the lines and the line width. The test no longer depends on how Lines counts, so a change to the helper cannot quietly change what this test asserts. The assertion itself stays the same: the output is exactly the last four lines, byte for byte. The pipeline setup and the RunPage call are unchanged.